The command line can only scale a whole picture. Users who need a thumbnail that fills a fixed box, a picture padded out to a box in a chosen colour, a cut-out region, a fixed aspect ratio, trimmed borders or a little sharpening have to use another tool. They also lack a Lanczos resampling choice. The wanted options are `--fill`, `--pad`, `--gravity`, `--background`, `--crop`, `--aspect`, `--trim`, `--sharpen`, and `lanczos` for `--filter`. They should combine with the existing sizing options, and mistaken input should get clear messages. This includes asking for transparency in a format that cannot hold it.

The option table test runs the tool on fixture pictures and checks each written file's size. For lossless outputs it then rebuilds the expected pixels itself. It applies `mivora::ApplyColorOption` with the case's `colorIndex`, then scales with the case's `filter`, and compares the result. That only works while every option amounts to "colour, then scale the whole picture". Only JPEG and AVIF outputs skip the pixel check, because they are lossy.

The new geometry options break that assumption. A fill cuts to the box around a gravity point, and a pad adds background. A crop takes a region, an aspect cut reshapes the picture, and trim and sharpen change pixels in ways the toolkit's plain rescale never produces. Lanczos is probably not one of the `wxImageResizeQuality` values, so the `filter` field cannot even describe it. I could copy the core's cutting and padding into the test to rebuild the expected image, but that would only check the code against a copy of itself. The core's own tests are the place to judge those pixels. So I am giving `OptionCase` a trailing `sizeOnly` flag, false by default, and making the pixel comparison skip when it is set, the same way it skips lossy formats. Existing cases keep their full check without any edits.

The new cases pin the sizes, which is what the command line layer owns. The photo is 40 x 20 and tall is 100 x 200. `--fill 16x16 --gravity east` must give 16 x 16 for both the wide and the tall picture. `--pad 30x30` with a hex background must give 30 x 30. `--crop 20x10+5+5` followed by `-r 100` must keep 20 x 10, which shows that the crop combines with the ratio. `--aspect 1:1 --long-edge 12 --trim --sharpen` must end at 12 x 12. That shows the aspect cut comes before the long-edge scaling and that trim and sharpen parse alongside them. `--filter lanczos` on tall at 30% must give 30 x 60.

The existing `UnknownFilter` usage case uses `lanczos` as its bad name, and that name becomes valid. It moves to `lanczos2`, and the expected message gains `lanczos` at the end of the list of accepted filters.

Most of the new work is in the usage errors. `--size` with `--fill` and `--fill` with `--pad` must each be refused as excluding each other. A fill with one side missing and a pad with a zero side must name the bad value. An unknown gravity must be named. A five-digit or non-hex `--background` must be refused, and so must a background given without `--pad`, since the background is the pad's colour. A transparent or half-transparent background must fail for JPEG and BMP, naming the format. A crop without an offset, with a negative offset, or with a zero side must name `--crop`. An aspect of `16:0` or one written as `16x9` must be refused. `--trim=256` is beyond the tolerance range and `--sharpen=0` is not an amount. Several checks match only a prefix, so the exact wording can still settle.

The parsing, ordering and transparency checks belong to other files that still need writing or a look. That includes how the core orders crop, aspect, fill or pad, trim and scaling, and whether trim leaves the photo fixture's size alone. The expected 12 x 12 probably relies on trim leaving the photo untouched.